The instrument's settings are described three separate times: transfers use a 257-byte buffer, the factory tools use a 256-byte buffer, and the NVM table computes its own check byte. Each has its own copy of the check-byte code. I want one shared settings image and one check byte so these cannot drift apart.

Today this header defines SettingsBuffer as a 257-byte array indexed by address, with kSettingsSize taken from kIntNvmBytes. It also declares settingsCheckByte, which XORs bytes 1 up to, but not including, kSettingsSize. The factory header has NvmBuffer at 256 bytes and its own nvmCheckByte. IntNvmTable::checkByte loops over bytes 1..255 itself. These are three copies of one rule, written with different bounds and array sizes, so a mistake in one would go unnoticed. I am moving the image type, kSettingsSize and settingsCheckByte into a shared SettingsImage header. The check byte will take a fixed-size span, so the table can pass its own bytes to it. I am keeping SettingsBuffer and NvmBuffer as aliases rather than renaming every use. That leaves callers such as bumpUploadCounter untouched.

Dropping the extra 257th byte means I need to check that nothing indexes the transfer buffer at 256. The backup path's checksOut helper is going away along with the rest of the reading logic that moves into the exchange. Its callers will need the shared check byte instead. Tests should show that a table, a transfer buffer and a factory buffer holding the same bytes give the same check byte. They should also confirm that byte 0 never affects the result.